The "no cell" sentinel and the byte count of a packed 64-bit bit array are each defined separately in several places: copies in the Kruskal carving code, the maze state code and the way-finding header, plus a declaration among the carving helpers. They should be defined once, in the shared maze header, so every part agrees and new code can rely on them.

Today NO_CELL (0xFFFFFFFF) is defined twice: once as a static constant ending the merge queue in the Kruskal code, and once in the way-finding header, where it marks the end of the way and the cell before the first. The same "bytes of count bits, 64 a word" helper exists as static wallBitBytes in two places and as bitBytes in the carving helpers. These definitions match only by chance, and another file that needs them has to copy them again. The maze state header already holds wallWordCount and is included by all of these files. I'll put bitBytes there as an inline beside wallWordCount, and NO_CELL beside SMALLEST_SIDE. The comment should say why the sentinel never collides with a cell index: cellCount fits in 32 bits.

Next, I delete the local copies, and rename the wallBitBytes callers in the Kruskal byte estimate, setUpKruskal, mazeStateBytes and setUpMaze. I also drop the declaration and definition of bitBytes from the carving helpers so there is no conflicting non-inline definition. Behaviour should not change. A build that links every unit proves nothing is defined twice. The existing byte-estimate checks should pin down that kruskalBytes and mazeStateBytes return the same values as before.